When a secret write is offered to extend an existing validation report and then rejected, the report does not stay exactly as it was. If the record list happens to be full, its storage is reallocated and grown first, and only afterwards is the write checked for a known signer, counter order, write authority, signature and a place among the records. A rejected or failing write should leave the report untouched, including its record list. That list holds every record of the vault, so an unnecessary reallocation on a write that is turned away is costly.

Today `extend_with_secret_write` reserves room in `state.records` as soon as structural validation passes. When size equals capacity, it grows the list by an eighth plus 16. It does this early on purpose: `signer_of` returns a `const UserId*` that points into the records (or at the root's id), and that pointer has to survive the insertion later on. Every later check can still return `None()`: an unknown signer, a counter not above `highest_counter`, `AuthorityLookup::can_write` refusing, a bad signature, or `place_of` finding no place. `place_of` can also return an error through `VX_TRY_ASSIGN`. In each of those cases the report has already been reallocated, even though the comment "From here on nothing fails: the report changes as a whole" suggests that nothing should change before that point.

The ordering comes from the pointer. I could keep the pointer and look the signer up again after reserving, but that means two lookups and a fragile rule about which pointer is valid when. It is simpler to make `signer_of` return `std::optional<UserId>` by value. A copy cannot dangle however the records move, so the reserve can sit right before the "nothing fails" section, once `place` is known. The cost is one `UserId` copy per accepted or rejected write, which is small next to verifying the signature. The comment on `signer_of` should say why it returns a copy. I also need `<optional>` in the includes.

Some edge cases. `place` is an index, and reserving keeps both the elements and their order, so the index stays valid after the reserve. When the key is the root's signing key, the root's id is copied as well, so it no longer matters whether `root_user` refers to storage that might move. The caller checks `!signer` and then uses `*signer` exactly as before.

A test should take a report whose `records` size equals its capacity and offer it writes that get rejected: wrong key, stale counter, no authority, bad signature. After each one, both the capacity and the contents should be unchanged. A second test should accept a write at full capacity, so that reallocation happens, and check that the new record is credited to the right signer, both for a delegated key and for the root's key.